Loading a picture looks the file up by path, then opens it by path again to read it, so what gets checked and what gets read can differ if another program swaps or rewrites the file in between. Writers that hold a record lock (lockf/fcntl) should also count as holding the file, not only flock holders. A locked file should still report its kind and size, with a wrong size winning over "locked". A folder wipe that skips re-reading must still leave alone a file that changed after it was loaded.

Today TTarvoData::Load calls CheckRegularFile on the path, stores FilePath and FileSize, and then goes through CheckAndRead, which checks the size bounds and hands the path to Graf.Load, which opens the file again. ReadFileSize is a separate public step that looks the path up once more. That makes three separate looks by name at what should be one file. If the file is replaced between them, the size I judged and the bytes I parse can belong to different files. The test that removes a file after loading and then calls ReadFileSize and CheckAndRead only exists because those steps can be called on their own.

I want one open file to decide everything. Load opens a TReadFile, and that file's fstat supplies the kind and size. Graf.Load then reads through the same handle, and ReadFileSize and CheckAndRead go away. When the open fails, I still call CheckRegularFile on the path, because the entry's kind and size should explain the failure before the open's own problem does. That gives the same order of answers as examining the entry first. A too-small file held by a writer should therefore report TooSmall with its real size. A plausible file held the same way reports Locked, also with its size. In both cases FilePath is kept, because a file really is there. Only an entry that is missing or not a regular file leaves FilePath empty and FileSize at 0.

Holding a file is also about record locks. Writers commonly take an exclusive lockf or fcntl lock, and a reader has to stay out while they write, or it sees a half-written chunk. The wipe test that expects NotReadable should use a record lock rather than flock LOCK_EX. So TLockingProcess needs a mode that opens the file O_RDWR and takes lockf(F_LOCK, 0). Using -1 as the Record operation works because no valid flock operation is negative. The shared flock reader case stays as it is in the model tests. Whether TReadFile detects record locks the way I expect still needs a look in its implementation.

The folder wipe wants to wipe what it has just loaded without reading the file a second time. The risk is that another program rewrites the file between the load and the wipe. In that case the wipe should answer CannotOpen, set findings.Problem to Changed, and leave the other program's bytes untouched. After a fresh Load the same wipe should succeed, remove the new prompt, and leave every CRC valid. Re-reading before every wipe would be the simpler fix, but it doubles the I/O on a folder run and still leaves a window between the read and the write, so detecting the change is the better choice.

Load keeps its one catch. If memory runs out while the path is being kept, it clears Graf and reports CannotOpen with ENOMEM. The try blocks in the constructor and GetFullText can probably go, since their callers or the container's own load handle those failures.

The tests should pin down the following. Loading a file that has vanished returns Missing and clears both FileSize and FilePath. A record-locked file of implausible size reports its size problem and real size. A record-locked plausible file reports Locked with its real size and keeps its path. A wipe after a rewrite reports Changed and leaves the file byte for byte as the other program wrote it. A wipe after a reload succeeds.